A response head can currently be any size and have any number of fields, so a misbehaving server can keep the transfer thread busy for as long as it likes. Stray CR or NUL bytes inside head lines are also accepted. Responses whose heads, counting interim ones, go past sane bounds or carry such bytes should fail as invalid responses.

Today `Session::header_line` appends every field to `response_headers_` with no bound on count or size. The only per-line checks are the status line, the blank line that ends the head, and a leading space or tab that marks a folded continuation. At the end, `content_length_sound` walks the whole list and lowercases every name to find Content-Length. A CR left in the middle of a line, or a NUL, passes straight through. That could let the page read different fields than the transport checked.

I will count bytes and field lines across every head of the transfer. These counters are not reset when an `HTTP/` line starts a new head, so repeated 1xx heads cannot get around the limits. Going past either limit, or finding a forbidden byte, calls a single `refuse_head` path. It finishes the transfer with `kInvalidResponse` and returns false so libcurl stops.

To keep the work per head linear, I'll index fields by their lower-case name and join repeats with ", ". `content_length_sound` can then check one value instead of rescanning the list. The blank-line test must use the line without its terminator. Trailers after `head_done_` are still ignored.

Tests should cover:
- a head just over the byte limit
- too many fields, including fields spread over interim heads
- a mid-line CR and a NUL
- mixed-case duplicate Content-Length fields that agree (accepted) and that differ (refused)